Some comment lines in the model loader fault tests run past the line width the rest of the test code keeps to. The comment blocks should be rewrapped so every line fits, and the wording should stay exactly the same. That keeps the tests easy to read and keeps the formatting consistent.

The comment above the "gaps" case in ModelLoaderFaults explains a few things. Lines that are not vertices keep their place, CR LF ends one line, vertex 1 is junk and vertex 3 is blank, triangle 0 4 5 must still reach the last two vertices, and a blank line among the triangles passes silently. Its first two lines are much longer than the code around them, probably past the width limit the project uses. The same kind of overlong comment probably shows up in the SafeWrite test, so I'll fix both the same way.

I'll only reflow the words. I'll break each long line at a word boundary so it fits, and I won't change any text, because the comment documents exactly what the test string checks. Changing the wording is not worth the risk of making it wrong. Since only comments change, nothing the tests do changes, and no new test is needed. It's still worth looking for other overlong comments in these files while I'm at it.